When a key load is given a path that names a directory, it should behave exactly like a path that does not open: the stream reads as empty and the loader reports the record's first short read. This should hold on every platform and for every path-taking load, including the Python binding.

Today `openKeyFile` builds a plain `std::ifstream` from the path and returns it without checking whether it opened. For a missing file that is fine, because the stream is empty and the loader reports the first short read. A directory is the awkward case. On some platforms an `ifstream` on a directory probably opens, and its reads then fail in a platform-specific way instead of looking like an empty stream. So the reported error probably depends on the OS. The Python `load` binding for `CollectiveKeyGenData` has the same pattern.

Rather than add directory checks at each call site, I route the open through the shared `Morvane::detail::openForReading` helper. It fills a default-constructed stream, so every path form opens the same way. `openKeyFile` still returns the stream untested and the loader keeps its error reporting. I update the `openKeyFile` comment and add one at the binding, both naming directories. Other path-opening sites may need the same look. A test should load from a directory path and from a missing path, and assert that both give the same first-short-read error.